When a file in downloads is overwritten in place while it is being read (for example, a new download copied onto the same name), the tool reports a "Read error" that marks it as possibly recurring, as if the disk were bad. It should instead say the file changed while it was read. A read error should be reported only for a file that still stands as it was at open.

Right now whyNotWhole checks stream.Failed() first and returns the read-error Stay, the one flagged true as a possibly recurring fault. Only after that does it compare the stream's length and a fresh stamp against OpenedStamp(). So a file that was written over mid-read, where the read fails part-way, gets blamed on the disk or share. That is misleading. Reordering fixes most of it: decide "changed" first, from a length mismatch or from a fresh stamp that differs from the opened one, and fall back to the read error only when the file is unchanged. Holding-for-writing stays the last check.

The tricky case is when file.Stamp(now) fails. Today that alone counts as "changed". But if the read also failed, a dying disk or broken share can explain both failures, and calling that a change would hide a real recurring fault. So when the stamp can't be taken and nothing else shows a change, I treat it as changed only if the read succeeded, or if Examine() reports the file as Look::Gone. A vanished file has surely changed.

Tests should cover: a file overwritten mid-read with a failing stream gives "changed"; an unchanged file with a failing read gives the read error; a failed stamp plus a failed read gives the read error unless the file is gone; a shrunk file with no failure gives "changed".